Restoring a backup onto a different company than the one the backup module has open replaces that company's files without taking its exclusive lock. Another module could be reading or writing that company during the restore. The restore should hold the target company exclusively, or stop if it can't.

When the backup module starts, it now locks the current work file exclusively for a restore. In RestorePicked, though, the operator can pick a target company that differs from setup.work_file, and that target gets replaced with no lock at all. I'll compare the two lock names through platform::ResolveName(payroll::CompanyLockName(...)). If they resolve differently, I'll take the target's write lock with GuardCompanyOnScreen, using DamageCheck::kSkip, because mending a damaged company is the whole point of a restore. Comparing resolved names, not raw strings, matters: if the lock were taken again on the same company this module already holds, it would probably conflict with itself. When the guard refuses, I return RestoreStep::kDone; probably the guard has already told the operator why.

The lock lives in a std::optional so it lasts until the function returns. That covers the restore itself. A test should pin down three things. Restoring onto another company blocks while some other process holds that company's lock. Restoring onto the held company goes ahead. Differently spelled paths to the held company count as the same one.